Several source and test files don't match the project's formatting style. Single-line switch cases, hand-wrapped long expressions and badly aligned trailing comments make the files uneven and produce noisy diffs whenever someone runs the formatter. The files should be brought into the standard layout with no change in behaviour.

In this file, TypeMinimum packs each case label and its return onto one line. For UInt8 it returns 0.0, for Float it returns the negated FLT_MAX, for Int16 it returns the int16_t minimum, and the default returns the int32_t minimum. ThresholdsOfChoice has a run of early returns with trailing comments, and the comment on the inverted return sits one column off from the ones below it. None of this is wrong logic. It is only layout that a formatter would rewrite, so I put each case label and its return on separate lines and align that one comment with its neighbours.

The same pass touches the tests and a header with TextureFeatureCode and the ResolvedTextureFeature::Kind enum. There it rewraps long expressions, splits switch cases and initializer lists, and puts one enumerator per line. Every edit must keep tokens and order intact: no value, comparison or case may move. The existing tests for thresholds, weak decisions and classifier round-trips should pass unchanged. That is the check, and no new test is needed.